The command log code still reaches into process-wide state. It finds its file by looking up PROJ_BUILD_DIR in the config variables and the dependency-file extension through projectState(). It also reads and clears the jobs module's finished-command list directly. Callers already hold the project they are building for, and project paths now live in their own settled record. The checks should work from the project they are given, not from globals, and should stop depending on the jobs module's internals. That keeps the log tied to the right build directory and lets the job side change freely.

Today load() takes no arguments. It builds the log path from the PROJ_BUILD_DIR variable and skips reloading only when the log is already loaded from that same path. Three places call it: OutputChecks::decide, dropCommandRecord and recordFinishedCommands. decide also reads projectState().depExtDot to name the dependency file. recordFinishedCommands takes a reference to jobsState().finishedCommands, walks it, and clears it at the end. So this file depends on the config variables, the project global and the jobs global all at once.

Callers such as fnJobsCompile now get a ProjectState from their call arguments, and the work directories are gathered in project.paths. So I want OutputChecks to take the project in its constructor. There it will work out its log path from project.paths.buildDir and copy depExtDot once. load() then takes the path as a parameter, and decide passes the stored one. I keep the cached-path comparison in load(), so a change of build directory still causes a reload. I could have threaded the project into dropCommandRecord and recordFinishedCommands as well. But they only ever act on outputs that a check has already looked at, and that check has loaded the log. Threading the project through them would only widen their callers for no gain.

So those two functions stop loading. If goalsState().cmdLogLoaded is still false, they return early. For dropCommandRecord this is clearly right: with no log loaded there is no record to forget and no line to append. For recordFinishedCommands I need care with the order. The finished commands must still be drained even when the log is not loaded. Otherwise they would linger and be recorded later against the wrong state. So I take them first through a job-waits call that moves the list out, and only then check for an empty list or an unloaded log. This also removes the trailing clear(), because the taken vector owns the records now. Trace setup changes in the same way, using a job-waits helper in place of poking at the pool and backend. That means the jobs_state.h include can go from both files.

Elsewhere, objDirOf, writeBuildTrace and the link and compile helpers move onto ProjectPaths and take the project explicitly. submitCommand goes through submitCommandJob and no longer sets the runner command itself. I should check that every construction of OutputChecks now passes a project. I should also check that no other code path submits a command for an output that was never checked. If one exists, its result would quietly go unrecorded under the new guard.

Tests should pin down several things. A check made with a project whose build directory is some path reads and appends the log under that path, whatever the PROJ_BUILD_DIR variable says. dropCommandRecord before any check writes nothing and does not create the log. recordFinishedCommands with no check done empties the finished list and writes nothing. A normal compile, then record, still yields a record, and a second call records nothing more. The dependency file name still ends in the project's dependency extension.